Reducing a JPEG on import, to fit the document's size, takes far more memory than it should. Today the photo is decoded whole into a bitmap, reduced into a second bitmap, and only then encoded. On a 2560 x 1600 photo that is about 16 MB for each full-size bitmap, and large imports or several at once can run out of memory. The import should produce exactly the same bytes as it does now, with the same scaling, the same averaging and JPEG quality 90. It should do this while holding only a few rows at a time, however large the photo is.

Right now EncodeImage writes JPEG at a hard-coded quality of 90. ReduceBitmap does a separable area average in a single function. It builds spans of 16.16 weights that sum to exactly 65536 per destination pixel, weights colours by alpha, and computes each source row's horizontal pass once. All of this needs the whole source bitmap and the whole destination bitmap in memory. codec::DecodeJpeg also fills a whole TBitmap32. The JPEG import path therefore holds the decoded image and the reduced image at full size at the same moment. Nothing in the pipeline really needs random access, because libjpeg produces scanlines in order and the reduction only ever looks forward. So all three stages can be made to stream.

I'll add three streaming pieces to the header. The first is codec::DecodeJpegRows, which takes a TJpegRowSink with a Begin callback that gets the decoded size and a Row callback that gets each row. The second is TAreaReducer, which takes one source row at a time and emits each destination row as soon as its last contributing source row has arrived. The third is TJpegRowWriter, which encodes rows one at a time. The import path can then chain them together. I looked at simply decoding with DCT scaling and skipping the reduction. That would change the output bytes, and the goal is byte-identical output. For the same reason ReduceBitmap should become a thin wrapper over TAreaReducer, and the span maths moves into TAreaReducer::MakeSpans unchanged. That way the whole-bitmap and streaming paths cannot drift apart.

Inside TAreaReducer, a deque of uint64 accumulators holds the destination rows that are still open, starting at FFirstOpen, and FRowH holds the horizontal pass for the current source row. A source row can feed two destination rows, so more than one row can be open at once. I also have to decide what happens to rows past sourceHeight: they are ignored. The destination row handed to emit is only valid during the call, which suits the writer because it copies the row straight into libjpeg.

The decoder needs some care. JpegRun gains an optional rows sink. Pixels are decoded into a single line allocated from the decoder's JPOOL_IMAGE, so it is freed together with the decoder. If Begin or Row throws, the exception is stored in an exception_ptr, the decompressor is destroyed, and DecodeJpegRows rethrows it. It must never unwind through libjpeg frames. The CMYK path has to write into that line as well, and must not call out->ScanLine. Probing stays the same, with both out and rows null. Orientation is not applied on this path, so the caller should use it only for upright JPEGs. The ImportReduce dispatch still needs a check to make sure it only streams when orientation is 1.

TJpegRowWriter puts its libjpeg state behind a pimpl, because libjpeg reports errors by jumping out, presumably through Fail. Close is noexcept so that dropping a writer before Finish frees everything. The class is non-copyable. kImportJpegQuality replaces the literal 90 in EncodeImage, so the streaming import and the bitmap encoder share the same quality. In the import helper, Begin creates the reducer only when the decoded width or height exceeds the target. If Begin never runs, the file is reported as corrupted.

Tests should check that the streaming import produces exactly the bytes of DecodeJpeg followed by ReduceBitmap and EncodeImage(ifJpeg). They should cover baseline RGB, grayscale and CMYK/Adobe JPEGs, sizes that are already small enough, and non-integer scale ratios where spans overlap. TAreaReducer fed row by row should match the whole-bitmap result, including translucent pixels. An exception thrown from a sink callback should come out of DecodeJpegRows cleanly and leak nothing. A truncated file should raise an error, not return an empty result.